Reading a MACed file through an assigned SAM gives back the card's raw bytes with the MAC still attached, and nothing checks it. Callers should be able to ask for the MAC to be verified by the SAM and stripped, with a clear failure when it doesn't match. The SAM tests also need a way to corrupt card answers on a plain EV1 card to prove this.

The EV2 tests define their own TamperCard: a SimCard that forwards every call to an inner SimDESFire and lets a hook rewrite answers on the way back. Its inner card is always built as Generation::EV2. The MIFARE SAM fixture uses a bare SimDESFire, probably the EV1 default. The new tests for MACed reads there need to flip a MAC byte or cut an answer short. Copying the wrapper into a second test file would leave two copies to drift apart. So I'm moving it into the shared bench header next to the other sim helpers and giving it an explicit generation argument that defaults to EV1. The header then needs <functional> for the hook. In this file the EV2 fixture keeps its wrapper, bench and inner-card reference, but now builds the card with Generation::EV2 so its tests behave as before.

On the library side, readData, readRecords and getValue gain a defaulted mac flag. DESFireEV2 overrides take it and ignore it, since a session already checks its own MAC. The SAM tests should pin down four cases. A good MAC is stripped, including on a 100-byte read that arrives in two frames. A tampered MAC returns 0xFFFC and leaves out untouched. An answer too short to hold a MAC returns 0xFFFE. With no SAM assigned, the read fails with 0xFFFF.